The texture pattern animation writer changes the scene while it writes. It stores each material's key count on the material, sends progress and warnings through the scene, and converts textures itself when no model file was written in the same export. Because of this the scene cannot be passed to writers read-only, and the result depends on which other files were selected. The writer should read the scene without changing it and report through the export log. It should never convert textures on its own. If the textures have not been converted, it should fail and tell the user so.

Today `ItpWriter::write` takes a mutable `ExportScene`. Before writing, it loops over `scene.textures` and calls `convert_texture` on any texture whose format is still `TextureFormat::kInvalid`, or on every texture when `scene.output_imd == 0`. That conversion exists to obtain formats and palettes. Then `build_lists`, `build_keys`, `write_keys` and `write_material_array` call `scene.step_size`, `scene.advance`, `scene.add_warning` and `scene.finish_stage`. `build_keys` also writes `m.pattern_key_count` on each material, and `write_material_array` later reads it back to produce `data_size` and `data_head`. So the scene carries export state, progress and an intermediate result, all mixed together.

The other animation writers are moving to the same shape. The colour writer now returns its per-material channel records. The SRT writer does the same. The material settings writer takes a const scene and an `ExportLog`. I follow that pattern here. The whole writer takes `const ExportScene&` plus `ExportLog&`, and every progress and warning call goes to the log. The per-material key counts become part of what key building returns: a keys vector paired with a counts vector sized to `scene.materials.size()`. Materials that are not animated keep a count of zero. `write_material_array` already skips those materials, so I index the counts by material position instead of using a range loop. The sum that feeds `data_head` stays the same. I could have kept a mutable field and just made the rest const, but a writer that writes the scene is the thing I am trying to remove.

The texture conversion is the real behavioural change. A const scene cannot be converted in place. Silently converting a copy would also hide the driver's ordering. The driver should run conversion before the writers whenever this file is selected. The writer then checks `scene.textures_converted`. If that is false, it returns false, and shows "The texture pattern file needs the textures converted first." through `show_error` only when `log.host_interface` is set. For this it needs the messages header, and the texture convert header can go. I still need to confirm that the driver really sets that flag and converts before writers in the ITP-only case. The old code covered that case, as well as the case where the model file was selected but skipped.

File setup also changes. The manual open, head, body, closing and commit sequence is replaced by `write_enveloped_file` with `FileKind::kItp` and a lambda that calls `write_itp_body`. The output should be framed exactly as before, and I should check that the helper gives the same failure result when the file cannot be opened.

While touching these lines, I replace the `static_cast<std::size_t>` comparisons in `morpher_keys` with `std::ssize`. This covers both the weights bound and the pattern texture bound. I also drop the cast on `it->second` in `TextureLookup::find`, which is probably already an index type that needs no conversion. Neither change is meant to alter which frames or channels are taken. The fallback to texture 0 for an unknown path stays.

Tests should pin several things down. With converted textures, the written file is byte-identical for a scene that has both animated materials (IFL and morpher) and non-animated ones, including matching `data_size` and `data_head` values. The scene is left untouched after writing. The size-mismatch warning and the "No texture pattern animation" warning land in the log. An unconverted scene makes `write` return false, with the error shown only when a host interface is present.